When scrambling into an output that has to be written in place, such as a hard-linked file, and the input fails before any of it is read, the tool reports that the output "was written in place and now holds only the part written before the failure". That may not be true: nothing has been written. The file should be left exactly as it was, and the error should name only the input's failure, for example "Could not read standard input: Is a directory." with exit status 5. Users should not be told that a file they rely on was damaged when it was not.

When the input fails, `afterInputFailure` builds the message. Today it decides whether to add the note about a damaged output by asking `m_file.writesInPlace()`. That only says the output will be written in place, not whether anything has reached it yet. So an input that fails at its very first read still gets the clause saying the file now holds only a part. Depending on when the in-place file is opened or truncated, the file may also be altered before any data exists. I need to check that, because the claim "left as it was" has to hold and not just the message.

The fix is to ask whether the file has actually been changed in place, through something like `changedInPlace()`, and only then append the clause. The other option is to delay the whole decision until after the first block is read. The first approach is narrower: it keeps the writer's structure and leaves one question, "did we touch it?". It also means the writer must not truncate or otherwise touch the in-place file until the first bytes are ready to go out. I'll check that the output handling defers any truncation accordingly. While I'm near the block-size constant, its comment overstates a cache benefit. The real reasons are that system-call cost stays small next to the copying and that memory stays bounded for any text length, so I'll reword it.

For the test, I'm extending `outputKeepsWhatItIs` with an `inputFails` column. The new row uses the hard-linked target with "-" as input and the test directory as standard input. A directory opens fine and fails only at the first read, which gives exactly the "failed before anything was read" case. That row can't go through `cli.run()`, so it sets the input file on `cli.process`, starts it, and waits with `kPatience`.

The test should pin down several things: status 5, the message with no in-place clause, an `lstat` of the output unchanged from before, and the directory listing unchanged, with no temporary file left behind. The existing rows keep passing `false` and behave as before.